The status bar now shows a cycle-send count and an elapsed send time, but the panel widths are not sized with these texts in mind. At large values or in some languages they may be clipped. The panels should fit them in every language.

fitToLanguage builds a table of panel/text pairs, with the largest text each status panel has to hold in the current language, and probably sizes each panel to its widest entry. StatusPanelCount is already sized for the list-sent-strings count and the file sizes. StatusPanelCrc is already sized for the CRC text and the bundle command-line messages. The cycle-send count and the elapsed-send text are not in the table, so the widths take no account of them. I add cycleSendText(99'999, lang) to the Count panel and sendElapsedText(99'999'999) to the Crc panel. The bounds match the ones the neighbouring entries use for each kind of value. This is better than hard-coding wider panels, because the table then stays the single source of sizing.

sendElapsedText takes no language, so it probably renders the same in every language. The layout test that checks each panel holds every subsystem's texts at the designed size needs the same two entries with the same bounds. Then a future change to either text that makes it wider fails the test.